Dialogs don't fully follow the session language. In Spanish, the Confirmation and Warning titles fall back to the Portuguese "Confirmação" and "Advertência". Message bodies and message-box captions stay in Portuguese whatever language is active. For example, an English confirmation still reads "Deseja excluir registro?" and a message box still shows "Atenção".

Every dialog's title, caption and message should appear in the active language. Messages built from fixed lines plus data values should have their known lines translated while the values stay untouched. Users running the suite in Spanish or English currently see a mix of languages.

Today each dialog title and button comes from a small per-kind table. Every entry has a Portuguese, Spanish and English slot, and a missing translation falls back to Portuguese. Confirmation and Warning have no Spanish entry, so Spanish users see "Confirmação" and "Advertência". The dialog service passes the message text and any messageBox caption through unchanged. The tests even describe that: messageBox "keeps its own caption in every language", and the English confirmation still expects "Deseja excluir registro?".

Filling in the two missing Spanish titles would fix the titles and nothing else. Messages are written in Portuguese all over the screens, and inline tables cannot hold them. I want a single catalogue keyed by the Portuguese text, loaded from the Spanish and English translation sources. Then dialogTitle and dialogButtonText reduce to the Portuguese literal passed through `translated(language, …)`. The same lookup serves message bodies and captions. When the catalogue lacks a text, such as a farm name from the database, it returns the text as it is. That keeps the old fallback behaviour without a per-entry empty slot.

Message bodies need more care than titles. Many messages are whole sentences, sometimes across several lines. The long "Não é possível incluir um novo Lote.\nTodos os Currais…" is one of them and should match the catalogue whole. Others are glued together from a fixed heading and data, like "ATENÇÃO!\nLote 42 / Fazenda Boa Vista". So the message wording first tries the whole text. If that misses, it splits on newlines, translates each line the catalogue knows and leaves the rest. Lines carrying values then survive verbatim.

Messages with placeholders, such as "Ordem de Compra %1 não encontrada na empresa %2!", must be translated before the arguments are filled in. Otherwise the lookup key no longer matches. Callers therefore need access to the wording of the template, and then apply `.arg()`. I'll expose that on the dialog service so screens can compose messages correctly. The existing call sites that build messages with values probably need a look to make sure they translate the template first.

The empty string should map to itself. The MessageBox kind still has no title of its own, so its caption is whatever the caller passes, now translated. Information's Spanish title is expected as "Informacíon" in the title cases and stays as it is. That means the catalogue entry has to carry that exact spelling to keep the title unchanged. Button texts such as "&Sim"/"&Si"/"&Yes" must keep their mnemonics through the catalogue. The translation files need entries for every text the dialogs use. A separate check that no entry in the sources is unfinished or missing belongs alongside the catalogue tests.

The tests should pin down the following:
- The Spanish titles "Confirmación" and "Advertencia".
- The English confirmation text "Do you delete record?".
- The messageBox caption "Attention", with the body starting "A new lot cannot be added.\n".
- The line-by-line case in Spanish, where "ATENÇÃO!" becomes "¡ATENCIÓN!" while the lot and farm line stays.
- A placeholder template worded and then filled, giving "¡Orden de compra 7 no encontrada en la empresa 1!".

The messageBox test gets renamed to describe the new behaviour.